The canvas control's header does not follow the project's formatting style, so running the formatter over it produces whitespace churn that ends up mixed into unrelated changes. The `public:` and `private:` labels in `CanvasCtrl` sit at a different indent from the style, and several trailing comments on the `WheelTurn` fields and the canvas event callbacks are padded to columns the formatter does not keep. I want the header to match what the formatter produces, with no change to any declaration or comment text, so later edits show only real changes.

The header declares `WheelTurn` and the `CanvasCtrl` window class. `CanvasCtrl` has `public:` and `private:` at column zero. Most of the callback members carry trailing comments naming their common or canvas event numbers. Some of these comments are padded far out to line up with neighbours, even where a full-line comment splits them into separate runs. The two commented fields at the top of `WheelTurn` are padded wider than they need to be. The formatter probably indents access labels two spaces inside the class body and aligns trailing comments only across consecutive commented lines. So `onLeftDown`, `onKeyDown`, `onBeforeDelete` and `onObjectDoubleClicked`, each cut off from the others by a comment line or an uncommented member, should get a single gap of two spaces. The run of `onLeftUp`, `onWheel`, `onObjectRightPressed` and `onMouseMoved` keeps its shared column, because those lines are consecutive. In `WheelTurn`, the comments on `rotation` and `delta` stay aligned with each other, but closer to the code.

I could hand-edit the spacing to some other pleasing layout, but then the next run of the formatter would undo it. The point is to match the tool's output exactly, so I take what the formatter produces. I do not tweak the style configuration to preserve the wide alignment. That would ripple across the rest of the code base for a purely cosmetic gain.

Nothing semantic changes. The member order, signatures, default values (`delta = 120`, `linesPerNotch = 3`) and the comment wording all stay identical. Only the whitespace before trailing comments and before the access labels moves. Other files may need the same pass, and I will check them separately rather than assume. The real check is that the header still compiles unchanged for every includer, and that running the formatter over it again leaves no differences.